The string conversion helper builds a temporary copy of its whole output and then copies that into the caller's buffer. That is an extra allocation and copy on every conversion. It should write straight into the caller's buffer. Output, truncation and the returned length must stay exactly as they are.

Today `Emit` encodes each `char32_t` into a scratch string `one` and checks whether adding it to the accumulated `result` would exceed `outLength`. It stops before any character that would not fit, so a multi-byte sequence is never split. Only then does it `memcpy` the whole of `result` into `out`, add a terminating NUL if there is room, and return the size. The accumulator is redundant because `result` can never be larger than `outLength`. I can copy each encoded character into `out` as soon as it passes the bound check and track the position in a `written` counter. That drops one growing heap string and the final bulk copy. `one` is still reused for each character's encoding.

The results stay the same. The break condition is the same comparison, the NUL goes at `written` only when `written < outLength`, and the cast return value is the same. One difference is that `out` is now filled as the loop runs rather than all at once at the end. That only matters if `append` throws part-way, which probably cannot happen for these encoders. The per-character copy needs `<cstring>`, which the bulk `memcpy` already uses. Tests should pin down three things. First, a cut just before a multi-byte character leaves exactly the earlier bytes. Second, the NUL is written when there is room and not when the output exactly fills `outLength`. Third, `outLength` of zero writes nothing and returns 0.